When an SMD file numbers its joints differently from the model, the user is asked whether to bind by name, and "No" reads it by id. Some files have ids that name no joint of the model at all. For those, "No" cannot work. The user should be told which joint would fit nowhere, and allowed to bind by name or cancel the add.

Today CompareJointNumbering fills TJointNumbering with the file's joints matched by name, plus the Lacking list. AskJointBinding then asks the plain Yes/No BindByNameQuestion, or reuses a remembered answer. A "No" falls back to reading by id, even when a node's id is below 0 or at or past the model's joint count. Such a node's values have nowhere to go, so the by-id read is broken rather than just different. I want the numbering result to carry enough for the caller to tell this case apart and to word a specific question. So I'm adding the file's node count, and the first unfitting node as an optional TSmdNode, unset when every id fits.

I'm measuring the limit against RootBones.BoneCount() rather than relying only on byId's null check. That keeps the rule explicit, and it matches the count the message quotes.

Callers then change:
- They ask a proceed-or-cancel question.
- On "Bind by name" they remember a yes answer.
- Otherwise they cancel the edit without remembering anything, so the question comes back next time.
- AddAnim and Adddelta1Click return an empty result when cancelled.

Tests should cover three things: a negative id, an id equal to the joint count, and that only the first offending node is kept.